DoorInput and DoorKeyCode are empty placeholders, so a door program cannot read a line from the caller. DoorInput returns at once with nothing typed, and DoorKeyCode always answers 0. Doors need a working line input that takes keys from both the remote caller and the local sysop keyboard. It should show the prompt, echo what is typed, honour backspace, the maximum length, auto-enter and the input timeout, and wrap words at the right edge. While it waits it must keep the session alive: time and idle limits, carrier loss and the status line.

Today the input file is only stubs. DoorInput does nothing and DoorKeyCode returns 0, so anything built on them gets an empty InputLine and a meaningless key code. I am writing both for real. Around them I have the session state (InputLine, CursorRow/CursorCol, LocalMode, LocalDisplay, SpaceChar, RawEcho, NoFinalNewLine), the serial helpers, DoorPrint and the local console.

The loop is one pass per key. Each pass does four things:
- It runs DoorTimeWatch and refreshes the status line once when the clock's seconds-since-midnight lands on a multiple of 30.
- In remote mode it checks for lost carrier.
- It reads one serial byte and one local key.
- It acts on them.

When nothing arrived and no serial byte is waiting, I wait on the platform only until the next whole second, not for a fixed sleep. That keeps the per-second watches on time while still answering keys at once. Bytes already queued are drained without waiting.

Keys are compared as strings, not single chars. A local extended key arrives as "\0" plus a scan code, and comparing the whole text puts it below every printable byte without special cases. It also makes bytes above 0x7f compare high, since std::string compares as unsigned, and those are ignored.

If a remote byte and a printable local key come in the same pass, the local key wins. If the local key is not printable, such as an arrow, the remote byte is used. I accept losing a remote byte in that rare collision rather than queuing it. Backspace and Enter are accepted from either side, and local keys then go to DoorKeyCode and HandleSysopKey. HandleSysopKey is still a stub that returns false, so local keys after that point are simply ignored for now.

Word wrap is the awkward part. When a printable key brings CursorCol to 80 or beyond, I cut at the last space. The text up to and including that space is kept in a per-call list with a running length. The trailing word is blanked on screen and reprinted on a new line. A line with no space is not wrapped. I cap the list at 20 lines and raise a subscript DoorError beyond that, rather than growing without bound. Backspace on an empty continuation line pulls the previous piece back and moves the cursor up. The cursor column is rebuilt from the start column for the first line, or from column 1 for later ones.

The maximum length counts the wrapped text too. With autoEnter 0, a key at the limit only beeps; with autoEnter 1, reaching it ends the input. On Enter I print a newline unless NoFinalNewLine is 1, in which case I clear that flag. Then I join the wrapped pieces in front of InputLine. A nonzero timeout uses its absolute value against SecondsSince the start. Going through SecondsSince means an input spanning midnight does not go negative, which is why that helper is being declared next to DoorTimeWatch. On timeout InputLine becomes "-1".

DoorKeyCode pads the key with two NULs and takes the first two bytes little-endian as a signed 16-bit value. It stores the result in LastKeyCode as well as returning it. Tests should pin down a few cases:
- "A" gives 65.
- "\0H" gives 18432.
- A high second byte gives a negative code.
- A timeout yields "-1".
- A line typed past column 80 wraps at the last space and comes back joined.
- Backspace across a wrap restores the previous piece.
- autoEnter ends input exactly at maxLen.